When the program is stopped by a service manager's SIGTERM, an open recording is not closed through the normal quit path, so its WAV header is probably never finished. Quitting with SIGTERM should behave like pressing Q: the recording gets its final header, and the closing message is printed.

Today installSignalHandlers routes SIGINT and SIGQUIT to onQuitSignal, but SIGTERM keeps its default action. That is what a service manager sends, so the process probably just dies, and the open recording's header is not rewritten. Recording now goes through a writer thread fed by a ring: runChain pushes chunks into host->writeoutFile, and stopRecording writes the rest of the audio and the final header. So on shutdown the pending audio must be drained explicitly rather than left to a bare fclose. I add SIGTERM to the quit handler. In main, after streamer and buffer are reset, nothing feeds the recording any more. At that point, if writeoutFile is set, I call stopRecording and print statusText, which now holds the end-of-recording message. This comes before theHost is cleared and hostDestroy runs.

Stopping before the device shuts down could lose the final chunks. Relying on hostDestroy alone would print no message. Whether hostDestroy still frees a writer that stopRecording has already closed needs a look. A test should pin down that after a SIGTERM-style quit the file's header matches the length of the data written.